A host's findings card lists only the problems tied directly to the host alias. Problems reported against the identity key file the host uses do not appear there. Users then miss key-related misconfigurations while looking at that host. The card should also show findings about the host's key file.

Right now the card's update() asks the current diagnosis for aboutHost(alias_) and renders only those findings. A finding whose file is the host's private key file has no link to the host alias, so it never reaches this card. HostsDetail already knows the key info when it builds the card, so I can pass the key path in as an optional string. The card stores it in keyFile_. In update() I go through diagnosis.findings and append every finding whose file equals the key path. I could have extended aboutHost, but Diagnosis probably does not know which key each host uses. The card's creator does know, so the key path belongs here.

For edge cases: with no key, the optional is empty and nothing is added. A finding that aboutHost already returns and that also names the key file could show up twice. That needs a look at how aboutHost matches findings. A test should check that a key-file finding appears for a host with that key, and that it does not appear for a host without a key.